After a conversion, the status message works out its own findings from the file's report, so it can disagree with what the window's findings list shows for the current choices. It should also count hold steps apart from cues, name a project's voice, and follow the chosen frame rate.

Today convertStatus takes a keyframe count, the loaded timing, a set index, a rate index, a target and the findings the written document left out. It walks loaded->report.findings itself and adds the count of the written ones. The window instead lists findings that depend on the choices, so the two can drift apart. I am folding everything the message needs into one ConvertFacts value: keyframes, an optional holdSteps, setIndex, a FrameRate, target and the findings span. convertStatus then trusts the findings it is handed rather than the report. A FrameRate replaces the index because the controller now works with rate() rather than a combo index.

Every caller has to move to the new form, the tests included. With nothing loaded, default facts must still give a warning. Because the report is no longer read, the findings test has to pass app.vc().findings() explicitly. It should then pin down that the message is a warning exactly when the file produced finding sentences.